The loan pass's rule check and rules_log copy each reach into the online database on their own. That makes them hard to test with rows of our choosing and leaves a failed rules_log read outside the normal policy-log error reporting. The pass itself should read what earlier checks left online and hand it in. A failed read should be reported like any other policy-log write failure, with the pass carrying on. Nothing should be read when the loan has no id.

Today the pass calls `CheckCRRules` with the borrowing total and the drawn report only, so any results carried from earlier checks are probably read from the online connection inside it. `CopyRulesLogToPolicyLog` reads the member's rows in `rulesLogOf` by opening a recordset on `OnlineConnection` ordered by rulecode and rule_id. I want both reads made by the pass, through helpers in a pipeline header, with the rows passed in as arguments. `rulesLogOf` then only merges the supplied rows with the application's inserts and sorts them. The online rows must still arrive oldest first by rule, because the copy takes the last row of each rule. The header comment should say so.

For the copy I guard on `loan.loanId != 0` before reading. The copy already returns the unchanged changes for id 0, so skipping the read changes nothing there. I wrap the read and copy in a handler that calls the policy-log `report` helper. That helper has to leave the anonymous namespace as `ReportPolicyLogFailure` and be declared in the header, which needs a forward declaration of `VeltError`. It rethrows environmental errors with a bare `throw;`, so it must only be called inside a catch. If the copy fails, `rulesLog` keeps the assessment's changes as they were. The tests gain a `checkRules` helper that reads carried results the same way, and `copyRulesLog` now reads the member's rows first. The tests should pin down that the decisions and copied, carried and deleted rows come out unchanged for both engines.